The crash-sweep tests confirm that a crash at any write leaves table 0 in either its state before the operation or its state after it. However, both of those states come from the engine itself, by running the operation once without a crash. If the engine inserts, deletes, edits or writes a blob wrongly but does so consistently, every sweep still passes. Each sweep should also check those two states against an expectation built independently of the engine, so that a wrong but crash-consistent result fails. Sweeps that have no such expectation should keep working unchanged.

Today `Sweep` in the fixture builds a `UdbCrashSweep` from the path, table 0, the blob field offset, the operation and the untouched byte ranges. The harness runs the operation whole to get a baseline and then accepts any crash outcome that matches the baseline's before or after state. Nothing compares that baseline to what the operation ought to produce. The sweeps therefore prove atomicity but not correctness: a `DeleteRange(3, 9)` that removed the wrong records would still look fine.

The check belongs where the baseline is made. I'll give `UdbCrashSweep` an optional pair of `UdbTableState`s, one for before and one for after. When the pair is present, `RunUdbOperationWhole` compares it to `baseline.before` and `baseline.after` with `EXPECT_EQ`. This relies on `UdbTableState` having equality and printing, which I still need to confirm. Putting the comparison in the harness means one check covers every crash point. Re-deriving expected records inside each test would duplicate what the harness already reads back. Because the field is optional, the random-operation test and `ReplayThatCrashesIsReplayedAgain`, whose operations have no convenient model, can pass `std::nullopt` and keep their current meaning.

For the model I'll write a small `TableModel` in this file. It holds records exactly as `MakeRecord(table, id, uint8_t(id))` builds them, plus one blob vector per record, empty when there is no blob. It needs `Insert`, `Erase` and `Set` to mirror `InsertRange`, `DeleteRange` and `WriteRecord`. `MakeRecord` needs a live `TOTable`, so `Prepare` will now open the database into an optional member, and `Sweep` will reset it before handing the path to the harness, because the harness opens the file on its own. For the same reason the replay test resets the member right after `Prepare`. `GrowthPastEightPages` opens its own database after the sweep, and that is fine since the member is already closed by then.

`MultiPageBlobWrite` is the delicate case. Its setup now writes through the fixture's open database instead of opening a second one. The model also has to name heap positions: the old 300-byte value sits at position 6, the start of the heap, and the 1300-byte value follows at 306. If allocation does not place them there, the model comparison fails. That is acceptable, because it pins the heap layout the comment describes. A `WithBlob` helper keeps the record encoding (size at `kBlobFieldAt`, position four bytes later) in one place, shared by the setup, the model and the operation. The operation lambda will capture `value` so the model and the write use identical bytes.

On edge cases: `Insert` offsets with `ptrdiff_t` so multi-record inserts land in order. `Set` defaults the blob to empty so plain edits clear any stale blob in the model. Tail inserts at index 40 in the growth test must work too, and `insert` at `end()` handles that.

The tests should pin down that, for edit-in-place, a multi-record insert, a delete across pages, growth past eight pages and a multi-page blob write, the engine's before state equals the model built from the prepared ids, and its after state equals the model with the operation applied. The existing counts of writes and before/after outcomes stay as they are.